The control client has several lifetime and timeout problems. The 10-second limit on connect, TLS and upgrade is fixed in the code, so it can't be shortened, for example in tests. A timeout during the WebSocket upgrade is reported as a raw error message rather than as a connect timeout. After shutdown the client keeps its event callback, which leaks the client when the callback indirectly holds it. Calling shutdown from inside that callback risks deadlock. `run()` can touch a handle that is already gone. Connect attempts should honour one shared, adjustable limit and report it, and shutdown should release everything.

Today the client arms its `beast::tcp_stream` with a file-local `kConnectDeadline` of ten seconds, and the server has its own `kUpgradeDeadline` of the same value. Only `transport_error` turns `beast::error::timeout` into the "timed out connecting to the switch after …" text. Because the stream timer also covers the WebSocket handshake, a timeout there reaches `upgrade_error` instead. That function falls through to `ec.message()`, so the same missed limit reads differently depending on which phase it hit. I want both sides to read one process-wide value through `detail::upgrade_deadline()`, which is backed by an atomic so it can be changed at runtime. I will read it once per attempt and pass it down to `upgrade_and_hello`. Then the error names the deadline the attempt actually ran under, even if someone changes the value partway through. `upgrade_error` keeps its special cases for declined upgrades and closes, and otherwise defers to `transport_error`.

The callback handling has a structural problem. `emit` holds `callback_mutex_` while it runs the user's callback, and `install_event_callback` takes the same mutex. So any install from inside a delivery self-deadlocks. I also want shutdown to drop the callback, because a call model holding its calls forms a cycle: callback, facade, handler, calls, commander, and back to the shared state. Nothing ever frees that cycle. Dropping the callback from shutdown is only workable once shutdown can safely run inside a callback. My fix splits the two jobs. A `delivery_mutex_` serialises deliveries so they still never overlap. The callback itself becomes a `shared_ptr<const EventCallback>` that is copied under `callback_mutex_` and invoked outside it. `install_event_callback` swaps the pointer in, and the replaced one is destroyed when the local goes out of scope, after the lock is released. That matters because its destructor may free a lot of state and re-enter the client.

One edge case: a delivery already in flight still runs the old callback after shutdown has swapped it out. That is acceptable, because it holds its own copy. Dropping the callback is only final if nothing can deliver afterwards. Two other places need to close that gap. The dispatcher should discard events on a session already marked closed. The SIP facade should close its route table under its lock, so an event racing `end_all_routes` either opened its route first and gets ended, or finds the table closed and returns null. `open_route` callers then need to check for null.

`run()` is a coroutine today, and `auto keep = *this` runs only when the body is first resumed. By then the `ControlClient` that `run` was called on may already be destroyed, so the copy reads a dangling object. Holding a full handle copy is also wrong in principle. The handles are probably reference-counted by a keeper that shuts the client down when the last one goes, and the running loop's copy would keep that from ever happening. I will make `run()` a plain function that passes `shared_` to a namespace-local coroutine. That captures the state eagerly without counting as a handle. The server's `run()` has the same lazy-start issue with `auto state = state_`, so it gets the same treatment.

The cost of a global deadline is that it is process-wide rather than per client. For a knob mostly meant to shorten waits, that seems fine. Relaxed atomics are enough, since each attempt only needs some consistent value.

Tests should do the following:
- Set a short deadline, point the client at a listener that accepts but never answers the upgrade, and assert the timeout message with the formatted duration.
- Call shutdown from inside an event callback and assert it returns.
- Assert that a callback whose captures are watched through a `weak_ptr` is released after shutdown.
- Drop the last handle while `run()` is suspended, and check that the loop still ends.